Under a service manager, the ERP password can only come from an environment variable, which any process that can read the service's environment can also see, or from a terminal prompt that a service never has. The service should be able to take the password from a credential named `erp-password` in the directory that systemd passes in `CREDENTIALS_DIRECTORY`.

Right now `readErpPassword` returns `QUINTREL_ERP_PASSWORD` if it is set and not empty. Otherwise, on Unix, it checks `isatty(STDIN_FILENO)` and reads the password from the terminal or stdin. A monitor started by systemd has neither a terminal nor a sensible stdin, so the service has no clean way to get the password. Systemd already solves this: it puts each credential in a file under `CREDENTIALS_DIRECTORY`. I will check that directory after the environment variable and before the terminal. An explicit variable still takes precedence, and interactive use keeps working.

I read only the first line of the `erp-password` file and strip `\n` and `\r`. Credential files written with `echo` or an editor usually end in a newline, and the stray newline would otherwise become part of the password. If the variable is unset, or the file is missing or cannot be opened, the function falls through to the existing terminal path. No error is reported in that case, so a misnamed credential probably just ends in a prompt or an empty read. I build the path with `QDir::filePath` so a trailing slash in the directory does not matter.

A test should set `CREDENTIALS_DIRECTORY` to a temporary directory holding `erp-password` and check three things:
- a value ending in CRLF comes back without the line ending;
- `QUINTREL_ERP_PASSWORD` still wins when both are set;
- a missing file does not stop the fallback.